The Credits dialog test tables have drifted from what their rows actually do, and the file opens with a prose summary that only repeats what the test names already say. Two row names describe situations the rows never set up: "a loaded 256 loses its last" starts from empty credits, and "a character filling 255 after a refused break" performs a single insertion with no refused break before it. A couple of other rows look like repeats of neighbouring cases. Misleading or redundant rows make failures harder to read. The tables should hold only cases whose names are true and that each cover something distinct.

These are table-driven tests. CreditsEditorTest checks the texts shown when the dialog opens for various credits and what OK stores. CreditsInsertionTest checks which characters of an insertion into the description box are kept. Each row carries a name string, and that name is what a reader sees when a row fails, so a name has to describe what the row actually sets up. The file also starts with a comment that restates, in prose, what the three test names already say. That is a second description to keep in step with the tests, and it adds nothing.

Two rows fail that standard. In the OK table, "a loaded 256 loses its last" has empty initial credits and is marked edited, so nothing is loaded: 256 characters are typed and cut to 255. That is typed-input truncation, and rows such as "a break past 255 is cut whole" and "author and date cut to 100" already cover it. A truly loaded over-long description is covered on the opening side by "a loaded description over the typed limit is shown whole". In the insertion table, "a character filling 255 after a refused break" inserts "y" at position 254 of 254 characters. No break is refused first, because each row is a single insertion, so the name claims a sequence the row cannot express.

Renaming the two misnamed rows is one option. But once renamed, they say nothing the neighbouring rows don't already say, so I would rather drop them than keep near-duplicates. Two further rows look redundant. "author only" has the same shape as "description only, confirmed" and differs only in which box is filled and the confirmed flag. "loaded credits, untouched" stores the loaded credits unchanged, much like "after New, untouched" does for the empty credits it starts from. I still need to check that the loaded-and-untouched path, and the unconfirmed case with a filled author, are pinned somewhere else before I remove those two.

After trimming, the remaining rows still have to cover the distinct limits: a break filling 255, a break past 255 cut whole, a lone CR ending at 255, a paste losing its end, separators counting two, and author and date at 100 and past 100. Nothing outside this file should need to change, because no production behaviour is touched. I'll rerun both test suites to confirm every remaining row still passes.